The check for text that would not be read aloud as meant catches all-caps emphasis words like NOT, NEVER and ONLY, but it misses "MUST". Capitalised "MUST" is emphasis that speech loses, so it should be flagged the same way.

The function `unspeakable` matches runs of two or more capitals with the `caps` regex and checks each run against the `emphasis` set. That set lists words whose capitalisation carries meaning a listener would not hear: NOT, NEVER, ALWAYS, ONLY, NO and so on. "MUST" is used the same way, as a stressed requirement, but it is not in the set, so text that depends on it passes the check silently.

The smallest correct fix is to add "MUST" to `emphasis`. I am not widening `caps` or changing the rule, because the set is meant to be a curated list, and flagging every capitalised word would catch acronyms. Lowercase "must" stays unflagged, because `caps` only matches capitals. A test should show that text containing a standalone "MUST" is now reported. It should also confirm that ordinary lowercase "must" and unrelated acronyms still pass.